The signal headers and sources do not follow one layout. Namespace and class opening braces sit on the same line as the declaration. Access labels start at column zero. Short one-line bodies and case labels sit on one line, and in places trailing comments do not line up. The code should read in one consistent style across these files, so that later diffs show only real changes and new code has a clear model to follow. Behaviour must not change at all.

The header declares TMarkList, TMarkLists, TTimeSignal and TSpectrum inside namespace qen. All of them open their braces on the declaration line and put public and private flush left. The matching source and the analysis header have the same habits, plus one-line function bodies such as FindMinMax and SetPeakWidth and a switch in TMarkList::Sort with each case and its return on one line. I want the namespace and class braces on their own lines and the access specifiers indented by two spaces. Function bodies defined outside a class get their own lines too, and case returns drop to the next line. Over-long enum lists such as TSpectrumType break one value per line, and the trailing member comments line up.

The same rules hold in every touched file, so this header is not reformatted on its own. I also keep away from semantic edits, even small ones, so the result can be reviewed as pure layout. Declarations, default values, member order and comments stay exactly as they are, and short enums that already fit stay on one line. No test should change. What should hold is that everything builds as before and the existing tests pass unchanged, which shows that only whitespace and line breaks moved. It is probably worth checking that other files in the project get the same treatment later.